The line-properties dialog takes the whole workspace even though it only needs the two variable lists it offers. That makes it hard to build in isolation or in tests. It should take just those two lists, and the tests that build it should keep passing.

Right now TVarFindForm is built from the full Workspace plus a placement file. The only workspace data it seems to draw on are the "AvgS" and "Intervall2S" sources. The same narrowing is going on nearby: ChartTabCore gets a list of tables and the UI, and setUpLineGrid gets core.AvgT() instead of core. So I'll give the form a small list type holding those two sources, built at the call site. In GrafikonModLineBtnClick the caller can read them through m_core.source. I'm not keeping a Workspace overload. That would defeat the point, and any other callers probably need a check too.

The tests build the dialog directly, so they have to pass the pair, {core->source("AvgS"), core->source("Intervall2S")}, in the same order the caller uses. Two things are already pinned down and should stay that way. One test checks that the stored placement still sets the frame position to (120, 140) before the dialog is shown. The other checks that a heap-allocated form with FreeOnClose false still behaves as before when shown and closed.